Converting a decimal value to a double is slower than it needs to be. Every conversion, even of short everyday numbers like prices or small counts, first formats a text string and then parses it back. This costs time on paths that read many values. Common values should convert faster, and every result must stay bit-for-bit the same as it is today.

Today DecimalToDouble handles zero specially (keeping the sign). Every other value is assembled into a std::string of sign, digits, "e" and exponent, which then goes through std::from_chars. That means an allocation and formatting work for each value, only to parse it straight back. For the usual case of few digits and a small exponent, I can get the same answer by arithmetic. A whole number of up to 15 decimal digits fits in a uint64_t and converts to a double exactly, because it is below 2^53. Every power of ten up to 10^22 is also exact as a double. So one IEEE multiplication or division rounds once and correctly, which matches the correctly rounded result from from_chars. Keeping the text path as the fallback is simpler than avoiding the string some other way, which would still have to parse.

For edge cases, the sign is applied after the arithmetic, and that is fine because round-to-nearest is symmetric. Results cannot overflow or become subnormal inside these bounds. Builds that evaluate in extended precision could round twice, so that is worth a check. Tests should compare the fast path with from_chars at 15 against 16 digits, at exponents ±22 against ±23, for negatives, and for values like 0.1.